The C++ sources are formatted inconsistently. Some files write `char *`, others `char*`. Template heads sit on their own line in one place and inline in another. Short `if` bodies are sometimes on the same line as the condition. Several declarations run past the line width the rest of the code keeps to. Every edit ends up mixing real changes with whitespace churn, and reviewers can't tell them apart.

I want one uniform style applied across the sources, the library, the fuzz driver and the tests alike, with no change in behaviour, so later changes stay clean to read and review.

Today the code compiles and behaves correctly, but its layout depends on who last touched it. In this file, `uncompressed` builds `coding` on one long line, and so does the `parameter` view inside `charsetOf`. The `snprintf` call in `byteError` wraps its arguments at an arbitrary point. The `kAsciiNames` table is packed with no alignment, and `invalidUtf8At` puts its `low`/`high` adjustments on the same line as their conditions. Other files differ again. The fuzz driver uses right-aligned pointers and a multi-line `atexit` lambda. The record-reading header breaks `template <>` onto its own line. The test file has lines longer than the rest.

The cause is simply that nothing enforces a style. I'd rather run the formatter over everything with one agreed configuration than hand-edit the offending lines. Hand edits would only fix what I notice today and would drift again. A mechanical pass is reproducible, and anyone can rerun it. The conventions the pass lands on are these:
- pointers and references bind to the type;
- short template heads stay on one line;
- continuation lines break before `=`;
- empty inline bodies get `{ }`;
- each `if` body goes on its own line.

None of this alters tokens, only whitespace and line breaks.

The edge cases I have to check are the places where layout sits next to meaning. The tests build byte strings from adjacent literals such as "Pe\xc3\xb1" followed by "a". The split exists so the hex escape doesn't swallow the following letter. The formatter only moves the literals after the first onto lines of their own, so they stay separate literals and concatenate to the same bytes. The Spanish error text in `byteError` must stay byte-for-byte identical, because a test compares against its prefix. Only the argument wrapping moves, not the format string. The `kAsciiNames` entries get column alignment, but the names and their order stay the same.

There is nothing behavioural to test newly. The existing suite is the check: the console-escaping rows, the charset decoding rows and the UTF-8 error messages must all still pass unchanged. The fuzz target should still build and run its kept-alive loop as before. Beyond that, running the formatter a second time should produce no further changes, which confirms the configuration is stable enough to enforce from now on.